The function that turns our geometry data into an OGR geometry has grown into one long switch. Every geometry kind (multipoints, polylines, polygons, envelopes, triangle strips, fans and multipatches) has its conversion written inline, so the function is hard to read, review and extend. I want each kind's conversion to stand on its own, with a short note on how it behaves, while the main entry point stays a plain dispatch on the type. Nothing callers see may change: every input must give the same geometry, or null, as it does today.

Today ToOgr returns null for empty data, then caches zAware and mAware in two locals and switches on d.type. Each case builds its result inline. Multipoints add one OGRPoint per vertex across all parts. Polylines skip empty parts and return a single OGRLineString when one part is left, otherwise an OGRMultiLineString. Polygons make each non-empty part into its own closed ring and polygon, return it directly when there is only one, and otherwise hand the array to OGRGeometryFactory::organizePolygons. Envelopes fall back to a point or a line when the extent has no area. Strips, fans and multipatches become an OGRTriangulatedSurface, or null when they yield no triangles. None of this is wrong. The problem is that it all sits in one body, so a change to one kind means reading past the rest.

I plan to move the five larger cases into their own functions in the anonymous namespace, one per kind, each taking the GeomData and returning a unique_ptr to OGRGeometry. The switch then calls them in one line each. I keep the point and path cases inline because they are only a few lines, and splitting them out would not make anything clearer. I could have used a table of function pointers keyed by type, but the switch with a default returning null already says everything, and it lets the three patch types share one case. A table would add indirection for no gain.

The helpers read d.zAware and d.mAware directly, so the two locals go away. The point and path cases switch to the fields as well. Each helper gets a short comment where its behaviour is not obvious: a polyline with one part is a line string, each polygon ring is sorted into outer rings and holes by GDAL, and the patches come back as null when they have no triangles. The existing envelope comment about rings without area moves along with its code.

The behaviour has to come across exactly, so I need to watch the subtle parts. The envelope helper indexes d.parts[0][0] and d.parts[0][1] without any check. That is only as safe as the guard that remains in ToOgr, so the d.IsEmpty() check has to stay ahead of the dispatch. Whether it really ensures that an envelope has two vertices still needs a look, but that is a question for the current code as well. In the polygon helper the raw OGRPolygon pointers must keep the same ownership. The single polygon goes straight into a unique_ptr, and in the other case organizePolygons takes the polygons and its result is wrapped. For patches, a part counts as a fan when the whole geometry is a fan, or when it is a multipatch part whose kind, within the bounds of partKinds, is kPatchTriangleFan. Every other part is treated as a strip.

No other code needs to change, since the helpers are internal and ToOgr keeps its signature.

The existing conversion tests should pass as they are. A test should pin down each kind through ToOgr: a multipoint gets one point per vertex across its parts, and a polyline with one non-empty part among empty ones gives a line string rather than a multi line string. A polygon with an outer ring and a hole should be organized into one polygon. Envelopes should be covered in all three forms: point, line and rectangle. A fan and a strip over the same vertices should give their different triangles, and a patch with fewer than three vertices should give null.